Paragraph rules (the horizontal line a paragraph can carry above it, with its thickness, colour and dotted or dashed style) are lost when a rich text document goes through RTF. They should be written as paragraph borders and read back, including from Word- and LibreOffice-style top and bottom borders. The round trip should then keep rules, and RTF from other programs should show its horizontal lines.

Today the RtfWriter's colour collection walks paragraphs and styles but only calls CollectCharFormat on their formats. So the colour table holds text ink and paper colours and never the rule ink. Once WriteParaFormat emits a border with "\brdrcf", that index has to exist in colors_. I'm adding CollectParaFormat. It collects the character format and then, when ruler > 0, adds the rule ink. It maps a Null ink to 0 and otherwise uses the raw value masked to 0xFFFFFF, the same way the test's ParaKey compares it. I call it from CollectTxt for each paragraph and from CollectFormats for each style. Part formats keep using CollectCharFormat, since parts have no rule.

On the other side, PutBorder gains a style argument so that dots and dashes can go out. The reader learns "\brdrt" and "\brdrb" and the keywords that follow them, and it turns a bottom border into the next paragraph's rule. The round-trip test no longer leaves rules out of its comparison. Its new documents should cover coloured, same-coloured, dotted and dashed rules, and a rule inside a table cell.